The file list shows wrong sizes for files of 4 GB and more. A 5 GB disk image shows as "1.0 GB" because its size wraps. A file of exactly 4 GB minus one byte shows a blank size, as if it could not be read. Large files such as ISO and VHD images are common now. The list should show their real size ("5.0 GB", "1024.0 GB"). It should leave the size blank only when the file really cannot be measured.

Today `CFilePath::GetSize` returns a `std::uint32_t`. It takes the `file.Size()` optional and casts it down to 32 bits, so a 5 GiB file loses its high bits and comes back as 1 GiB. Worse, the sentinel `kSizeUnavailable` is 0xFFFFFFFF, which is also a real file size. `FormatSize` cannot tell that size from "missing", so it returns an empty string for it. The existing test even writes down `{0xFFFFFFFF, ""}` as expected behaviour.

The fix is to widen everything to `std::uint64_t`: the constant, `GetSize`, and `FormatSize`. The sentinel moves to UINT64_MAX, which no real file can reach. `GetSize` can then just return `size.value_or(kSizeUnavailable)` with no cast. I could keep 32 bits and add a separate "available" flag, but that makes callers change how they check for failure. Widening keeps the same sentinel-based contract. In `FormatSize` I cast to double explicitly before scaling, so the arithmetic is clearly floating point for 64-bit values. The bytes branch still casts to int, which is fine because it only runs below 1024. Callers that store the size in a 32-bit variable still need a look.

The table test switches to 64-bit pairs. 0xFFFFFFFF should now read "4.0 GB", and I add 0x100000000, 5 GiB ("5.0 GB", not the truncated 1.0 GB), and 1 TiB ("1024.0 GB"). The new `kSizeUnavailable` should give "". I also want an on-disk test. It writes one byte at offset 5 GiB minus one into a sparse file in a scratch folder. Then it checks that `GetSize` equals 5 GiB and `GetSizeText` reads "5.0 GB". This covers the real measuring path, not only the formatter.